Loosely typed lists (`any_data`) handle special doubles badly. A NaN has no jsonb form, so on PostgreSQL it should be refused before anything is sent, with the error naming the column. On SQLite it should survive a round trip as a NaN double. An infinite double should come back on SQLite and be refused by PostgreSQL's server. The documented date rules also need test coverage: a PostgreSQL NULL time stamp reads as 0, and a REAL stored in an SQLite time stamp column reads as its whole part, even where SQLite's text uses an exponent.

The records tests already check that a NaN survives in a plain double column and that infinity is rejected there. Nothing checks what happens when these values sit inside `any_data`, the list of `std::any`. That list is serialized as text, and the two back ends disagree about it. SQLite keeps the bare word NaN and keeps Infinity. PostgreSQL's jsonb accepts neither. The header now documents how each case behaves, so the back-end tests have to pin the same behaviour down.

I am adding a parameterized test, `SpecialDoublesInAListReadBackOrFail`. It builds a list of an int, a string "-", +inf and -inf. Where `StoresNanInLists()` holds, it also inserts NaN and -NaN at position 1. On PostgreSQL the NaNs are left out, so the insert reaches the server and only the infinities are there to be refused. I expect the insert to fail with "Infinity" in the error, and then return. Everywhere else, the insert must succeed and one row must come back with six elements. This assumes that every back end that is not PostgreSQL stores NaN in lists; otherwise the size assertion breaks. The checks are these: the int comes back as an int. Both NaN slots come back typed as double and are NaN, and the sign of -NaN is not checked, since it probably does not survive the text form. The string stays a string and is not mistaken for a number. The infinities compare equal to +inf and -inf. I check `type()` against `typeid` before the casts of the NaN slots and the string so that a wrong type fails clearly instead of throwing, which means `<typeinfo>` has to be included.

The NaN refusal on PostgreSQL belongs with the existing cases in `ValuesWithoutLiteralFormFailBeforeAnythingIsSent`. Those cases cover values that must fail before any statement goes out. When `!StoresNanInLists()`, I add a record whose list holds 1 and a quiet NaN, and expect the exact text "column \"any_data\": a NaN in a list has no jsonb form". That fixes both the wording and the fact that the check happens on the client.

Two date cases need updating. In `NullColumnsReadByTheBackendsRules`, the branch where NULL integers, booleans, doubles and dates read as zero checks `birth` but not `dt`. The header now promises that a PostgreSQL NULL time stamp reads as 0 like every other kind, so I add `EXPECT_EQ(r.dt, 0)` there. That branch is probably the PostgreSQL one, going by the header.

In `RealsInIntegerColumnsReadAsTheBackEndSpellsThem`, the time stamp was expected to equal `c.whole`. The reader now takes a REAL in a time stamp column as its whole part, also where SQLite's text carries an exponent. So the expectation should come from the stored text: `std::trunc(std::strtod(c.stored, nullptr))` cast to int64_t. `c.whole` may not equal that for every case, for instance where the text is in exponent form. This expectation applies only when `beyond_dates` is false, and `birth`, `age` and `adult` keep their `c.whole` expectations. The comment above the test should say that a time stamp takes the REAL's whole part.

Edge cases I want covered are the following. A negative NaN must still read back as NaN. A string that looks like a sign, "-", must not be read as a number. Infinity must keep its sign. On PostgreSQL, a list that holds both NaN and infinity should be stopped on the client by the NaN. The server should only see the infinity in the case where the NaNs are left out.